Two loops in the GIF decoder tests put a bare single-line `if (ok) EXPECT_EQ(...) << ...;` without braces. This form of gtest macro invites a dangling-else warning and does not match the project's brace style. The wanted outcome is both guarded expectations in braced blocks, with exactly the same checks.

In CapsOfAnAdvertisementPicture, each case decodes a GIF and checks ok against c.kept >= 0. Only when ok holds does it compare the number of frames with c.kept. DamagedCodesStayInsideTheFrame does the same kind of thing: it asserts ok against !c.want.empty(), then compares frames[0].pixels with c.want only on success. The gtest EXPECT_EQ macro probably expands to a switch/if-else construct, so an unbraced `if` in front of it is the classic case where compilers warn about an ambiguous else. It is also easy to misread or to break when someone adds a line later.

I'll wrap each guarded expectation in braces and leave the condition, the compared values and the `<< c.what` messages as they are. Turning them into ASSERTs would change behaviour: a failure would stop the loop for the remaining cases. That is not the aim here, so I keep the form that logs and continues. No other code depends on this. The existing tests still pin the behaviour, and no new test is needed.